The memo text on the introductory page handles long rules of dashes badly. A rule should stay on a single line, cut off at the memo's edge, and any text that directly follows the dashes should begin on its own line. Right now the layout is off. A vertical scroll bar should appear only when the text is too long to fit, and there should never be a horizontal one. This keeps the page readable and matches the intended look.

The memo, reached through `w->M_text`, is a `platform::Memo` that sits on a Qt text document. Its wrapping and scroll-bar handling probably follows Qt's defaults. Under those defaults, a 129-dash rule gets broken across lines, or it drags the following words onto the same line. The vertical scroll bar may also show up even for short content. I need the memo to lay out a run of dashes as one unbreakable line that is clipped at the viewport, and to force a line break right after it so the glued sentence starts fresh. Scroll-bar policy must be vertical-as-needed and horizontal-off. The exact mechanism lives in the memo implementation and still needs a look there. Whatever I do has to leave `text()` returning exactly what `setText()` received, CRLFs included, so the rule handling cannot rewrite the stored text.

The test should set a leading CRLF, then the rule with German prose glued to it, then "kurz". After processing events it checks four things. Block 1 starts with the rule. Its layout's first line is exactly 129 characters long. There are at least two lines. No vertical scroll bar appears. Then 80 short lines must produce a visible vertical bar, no horizontal bar, and an unchanged round trip through `text()`. The includes change because `QSignalSpy` is no longer used, while the application, scroll bar, text block and text layout headers are now needed.